Credentials that span several keys are written together in one batch, but each key is read back through a separate read of the file. A write landing between those reads can leave a caller with a token from one save and a second half or expiry from another. A section's values should be readable from a single reading of the file, so keys written together are read together.

Today every IniFile::ReadString loads the file through LoadShared, finds the section, then finds the key. ReadInteger and ReadBool go through ReadString, so they reload too. Credential accessors such as the OneDrive refresh token glue two keys, RefreshToken and RefreshToken2, together from two reads. Dropbox pairs a token with an expiry read from a third. Writes already go through one Apply, but reads do not. I want a value object that holds a section's parsed key/value pairs in file order from one load. It carries the reader's value limit, so the long-value reader keeps its own limit. The per-key readers then become thin wrappers over it, and the quote-stripping, the UTF-16 truncation and the first-of-a-name-wins lookup stay in one place. When the section is missing the object is empty and every read returns its default.

The credential code that uses this, and ConnectionStore's ReadLongValues, live elsewhere. I need <utility> for std::pair. Tests should pin that the first duplicate key wins and that the key name is matched after trimming. Quote stripping must behave as before, and the value limit must truncate. A missing section or key must give the default, and a non-integer must fall back to the default in ReadInteger and ReadBool.